At start the program builds every window of the run: sign-in, change password, home, and each module window (landlords, tenants, contracts, the receipt year menu and receipts). It also wires them all together before anything is shown. The user waits for all of that before the sign-in window appears, even though most of those windows may never be opened. The sign-in window should appear as fast as a bare window would. Every other window should be built only when the user first reaches it, and then kept until the program ends. Navigation between the windows must behave exactly as it does today.

Today the ProgramWindows constructor creates all eight windows with make_unique in its initializer list. It then wires them with plain pointers. The sign-in window gets the home and change-password windows. The change-password window points back to sign-in. Each module window gets the home window. The home window receives its four module windows through setModuleWindow. The accessors are const and simply return the held pointers. So the cost of building every window is paid before start() shows the first one. That is the delay I want gone.

My plan is to keep only m_password built in the constructor and make each other accessor build its window on first call, wire it, and keep it in the same unique_ptr member. A small helper in an anonymous namespace does this: when the slot is empty, it creates the window, stores it, and only then runs the wiring callback. The storing has to come first. The receipt year window's wiring asks for frmAvvio() and frmRicevuta(), and those may in turn ask for windows already being built. If the slot is filled before wiring runs, a re-entrant call returns the existing window instead of building a second one.

Windows that point back to the home window can simply call frmAvvio() during their wiring. The home window is different. Handing it concrete pointers would force all four module windows to be built the moment home is. It needs a source per module that is called only when the module is opened, so I'll use setModuleSource with lambdas over this. That setter on TfrmAvvio, and whatever calls it, still need a look and probably need adding. The same applies to TfrmPassword: it gets setHomeWindowSource and setChangePasswordWindowSource taking std::function. The old pointer setters stay and wrap a QPointer in a lambda, so existing callers keep their null-on-destroy behaviour. cmdOKClick and btnCambiaPasswordClick must call the source and tolerate an empty function or a null result. The accessors lose their const, and the header comment should describe the new lifetime.

Destruction order matters because windows hold pointers to each other. Members are destroyed in reverse order, so home, declared before the module windows, outlives them. The receipt year window points at the receipts window, so I'll declare m_receipts before m_receiptYear. That way the year window goes first. A comment on the destructor will say so. Windows that are never reached stay null and are simply not destroyed.

Tests need adjusting. The hand-over watcher currently installs its filter on the top-level widgets that exist when it is created. It would miss windows built later, so it should filter the whole application and ignore non-widget objects. It should also remove itself in its destructor. The creation test should reach each window through its accessor rather than search the top-level widgets. It should check that the objectName matches, since the lookup by name no longer proves it. A new test should pin down that after construction and start() only the sign-in window exists as a top-level widget. The sign-in, change-password and module navigation tests should still pass unchanged. That shows the lazy building keeps the same hand-over between windows.